When a MIME message shows an inline picture by Content-ID, and that picture part carries an attachment disposition with a file name, the reader currently shows whatever file of that name the note already holds, when the note has one, instead of the part's own bytes. Mail programs name every inline picture alike, "image001.gif" for example, so a note holding a file of that name from other mail ends up showing the wrong picture. The picture shown must always be the part's own data.

Right now ScanImageHeaders pulls two things from a picture part's headers. One is the Content-ID without its angle brackets. The other is the filename from a Content-Disposition whose value contains "attachment"; the scan stops early at "inline". ImportMIMEImagePart then looks up that name with AttachmentData. When the note has the file and it isn't empty, the note's file replaces the part's decoded data. That rule takes it for granted that a file with the same name is the same picture. The names are generic, though, so a note that already holds an earlier "image001.gif" shows that old image inside the new message.

The fix is to drop that substitution completely and always use the part's own decoded data. I could also check that the file's bytes match, or only use it when the part is empty. But a part that decodes to nothing already returns early, so the file is never needed. I'll reduce the scanner to a function that only returns the Content-ID, which I'll call ImageContentId. The scan still has to move past a Content-Disposition value as a whole, via MimeHeaderValueEnd, so that a "Content-ID:" string sitting inside a quoted filename can't be taken for the real header. Once that's done, the MimeParameterValue include is probably not needed here. ShownPicture calls the old scanner only for the id, so it moves to the new function, and the declaration and its comment change to match. AttachmentData may still have other callers, and I need to check whether it is still used.

The test builds a multipart/related message whose gif part has a Content-ID and an attachment disposition named image001.gif, with its data ending in "OWN!". It then attaches a different file with the same name to the note, ending in "OLD!", and reconnects. The image segment records must contain "OWN!" and must not contain "OLD!".